The editor code leans on program-wide globals: one commands module pointer, one search state, a factory created by a static initializer, and five free-standing editor slots. Because of this, a second main window, or a test that builds its own module, can't get its own setup. Search memory and untitled numbers leak between them. I want each editor form and editor to work with the commands module of the main window that owns it, including its search memory. The factory and active-editor slots should live in one application-level place. Behaviour seen from the UI should stay the same.

Right now TEditorForm and TEditor reach for the global CommandsDataModule pointer everywhere. That covers building the context menu, refreshing actions when it opens, the save dialog, choosing a highlighter, untitled numbers and MRU entries. Search goes through a file-level TSearchState SearchState. The factory is made by an anonymous-namespace lambda at static-init time, and PublishCommands writes straight into four extern slots. The confirm-replace dialog is a bare global-looking ConfirmReplaceDialog. All of this assumes one module and one window for the whole program, and tests have to share and reset that state by hand.

The fix is to get the module from the form's owner instead. The header interface is gaining IMainWindow::Commands() and CommandsOf(object). So in the constructor I resolve CommandsOf(owner) once and keep it as a QPointer<TCommandsDataModule> FCommands. A QPointer goes null if the module dies first, so every existing "if (CommandsDataModule)" guard becomes "if (FCommands)" and behaves the same way. The aboutToShow lambda now has to capture this. TSearchState moves into the commands module's header as a member, SearchState, because search memory belongs to the window's commands. DoSearch and ShowSearchDialog take a reference to FCommands->SearchState and return early when there's no module. CanFindNext also checks FCommands.

I could look up the main window on every call instead of caching it. But by the time the destructor and close paths run, the owner may already be tearing down, so resolving once at construction is steadier. TEditor needs its own FCommands copied from the form in its constructor, not read through FForm. The new test shows why: after the form is deleted, the editor still keeps "Untitled1", and CloseEditor must give that number back. That only works if the editor holds the module itself.

For the factory and slots, the header now has a TEditorSlots struct reached through EditorSlots(), with NewEditorFactory() supplying the starting factory. Here I only have to define NewEditorFactory to return a TEditorFactory, and remove the static initializer and the SearchState definition. PublishCommands takes a reference to EditorSlots() and uses it for both the set and ClearIfOwn paths. The form's destructor copies EditorSlots().EditorFactory into a local shared_ptr before calling Forget. The confirm dialog becomes the member FConfirmReplaceDialog, a QPointer. That means "delete FConfirmReplaceDialog" at the end of DoSearch is fine when it is null, and each form owns its own dialog for the length of a replace run.

Edge cases: a TEditorForm with a null owner, like the "stranger" in the slot test, gets a null FCommands. Its menu is then empty, and searches, save-as, untitled numbers and MRU all quietly do nothing or fall back to "Untitled". DoSaveAs already clears the name and returns false when there's no module. I should still check that TEditorSlots::Clear and ClearActive are defined in the slots' own source, and that any other users of the old globals in the main window and module code are switched over.

Tests: the existing ones should move to EditorSlots() and Module->SearchState. CanFindNext should follow the module's search text. A new test should pin the untitled-number case: delete the form, confirm the title is still "Untitled1", and check that a fresh allocation gets 2. Then, after CloseEditor, number 1 should be free again.